When the simulator answers from a recorded trace, the console still accepts commands that only make sense for the model's own state: state, display, setting the version, and fault rules that change answers. They quietly do nothing. They should be refused with a clear error, except fail-write faults, which still apply.

In replay mode the device hands each request to the configured answerer instead of the model's Answer, so the model's state is never consulted. The fault plan's answer actions are skipped too, and only kFailWrite still applies. The console knows nothing of this today. "state" and "display" act on a model the host never hears from. "version N" changes a version the replay ignores. A fault rule with answer actions gets pushed onto the plan and does nothing. Users would read these as working. I'll give Console a replay flag, set when a trace is loaded. RunLine will then refuse state, display, and version with an argument before dispatching. Plain "version" still reports, since it only reads.

In Fault, after the rule settings are parsed, I refuse any rule whose actions are not exactly kFailWrite. A rule that mixes fail-write with an answer action is refused as a whole rather than partly applied. The server setup probably needs to set console.replay when --replay is given, and that still needs a check. Tests should pin down four things in replay mode. A fail-write fault is accepted and a drop or delay rule is refused. "version" alone works but "version 0x20" is refused. "state" and "display" give the error. None of this is refused without replay.